With several threads on one step, the pair sums stall badly whenever a thread loses its core, for example when the machine is busy or there are more threads than free cores. A thread waiting for the rows above it spins and then only yields, so it keeps competing for the CPU with the thread it is waiting on, and the threads hand each other cache lines very often. The step should keep its exact results: every column sum gets its terms in ascending row order. Waiting threads should stop holding cores that a lagging thread needs, and the threads should interfere with each other less.

Today each thread of a step takes a run of consecutive row blocks and sweeps it through every column above its rows. It stays behind the sweep of the block before it by polling `progress[row - 1].done`, which counts steps. `WaitForRowAbove` asks for `kLead` (32) steps more than it needs, spins with `CpuRelax` for 4000 rounds, and then calls `std::this_thread::yield()`. Yielding does not help much. If the thread ahead was descheduled, the waiter keeps coming back onto a core and competes with it. Coordinating step by step also means the two sweeps touch the same column-sum lines over and over.

I want to split the work two ways. Rows become stripes of `tileRows` rows, and columns become tiles of the same width. A stripe sweeps one tile at a time, the diagonal tile first and then the tiles beside it. Before each tile it waits until the stripe above has finished that tile. `RowProgress::done` then counts finished tiles instead of steps. Ascending row order per column still holds, because a tile's column sums already contain every row of the earlier stripes before the next stripe touches them. The wait moves to `AwaitRowProgress` and `PublishRowProgress`, in a separate file compiled without the AVX flags. It polls briefly, up to `enough`, and then really sleeps. The new `sleeping` field lets the publisher see that it has to wake someone, so the common uncontended case stays cheap. I keep the one-thread path as it is, with `runBlocks` and with `tileRows` set to 0, so a single thread pays nothing for the coordination.

Some details need care. `tileRows` must be a multiple of `kWidestBlock`, so that a stripe holds whole blocks at both 4 and 8 lanes. The last stripe and the last tile can be partial, and sweeps still end at `count`. The return value of the wait must be at least `need`. Publishing needs release ordering and waiting needs acquire ordering. A sleeper must not miss a publication that comes between its last check and going to sleep. `stop` now has to stop both runs and stripes. On the kernel side, `SweepBlocks` becomes `SweepTile`, which takes a column range and a diagonal flag. For tiles beside the diagonal, the row sums continue from what `job.fx` and `job.fy` already hold. The caller has to fill `tileRows` and size `progress` per stripe. `ChooseThreads` should take the pool as a parameter, probably so tests can pass their own.

Tests should check that multi-threaded sums match the one-thread result bit for bit, across counts that leave partial stripes and tiles, and with more threads than cores. A plain C++ eight-lane backend would let the stripes, tiles and lane hand-overs of the 8-wide sweep run on machines without AVX-512.